Several plain data and helper types in the address book and fax register code carry a leading "T" on their names, such as the contact record, the address file wrapper and the fax register. The prefix adds nothing and makes these types look like dialogs and forms. I want these non-form types to have plain names, with every use, test and benchmark updated. The address book and fax register must behave exactly as they do now. The form classes can keep their current names for now.

The address book code has a contact struct, TContact, with four string fields, an isEmpty check and a defaulted operator==. Around it sit free functions that read and write a row, build a recipient string and report why a contact cannot be stored. The class TAddressFile loads, sorts, appends to, removes from and saves the lines of the address file. The fax register class is TFaxRegister. None of these is a form, yet all share the prefix the dialogs use, such as TfrmABook. The rename is purely about naming. No logic, message text or file format should change.

Renaming the struct to Contact creates a conflict. The contact table model used by the address book dialog has an accessor named Contact(row). Once a type with that name exists, a member function with the same name would hide the type inside the model and make declarations awkward. So I'm renaming the accessor to ContactAt, and TContactTableModel becomes ContactTableModel at the same time. The other option is to pick a longer type name such as ContactEntry. But Contact is the obvious name for the record, and the accessor is the one that describes an action, so it should give way. TAddressFile becomes AddressBookFile. That matches AddressBookFileName and says what the file is. TFaxRegister becomes FaxRegister, which means its constructor and every out-of-line member, including the RowId return type of Append, must be re-qualified.

Beyond the implementation files, the header declarations and the TfrmABook dialog need updating, in its constructor, Refresh and the new, edit, delete, recipient and click handlers. The benchmark that writes random contacts and times load and sort also needs it. The dialog for adding a contact probably names the type in enteredContact and PrepareEdit, so that still needs a look. Anything else that calls the model accessor or the register by name needs a search too, along with connect calls or signal names written as strings. The form classes and the uic-generated Ui classes keep their names so the .ui files stay untouched. Aggregate initialisation of the contact keeps working because the field order does not change.

The build is the main check: any name I miss will fail to compile. Existing tests should pass unchanged apart from the type names. These include the round trip of ReadOneRow and WriteOneRow, the fax number cut to 1000 characters, the ContactStoreError messages, and the AddressBookFile load, sort, remove and save sequence. They pin that the rename changed nothing. A test that reads a row back through the model with ContactAt and compares it with operator== would also cover the renamed accessor.